Several Win32 test files each carry their own private copy of the same small helper. It calls WriteLog on a line and turns any AppError into the user-facing error report text, returning an empty string on success. The long-path test also keeps its own local routine for counting the files in a temp folder. These copies drift and clutter the tests. Each test should use one shared version of these helpers and still check exactly what it checks today.

In this long-path test file, the anonymous namespace holds three helpers: PathOfLength, a Report function, and a FilesIn that takes a TempDir. Report wraps WriteLog, catches AppError, and returns ErrorReportText(error.what()), or "" when the write succeeds. FilesIn finds everything under dir.File("*") and counts the entries that are not directories. The read-only log tests and the RealWriteLogTest fixture define the same Report word for word. The fixture has it as a member function. A shared test helper file is also gaining a FilesIn that takes a folder string and looks up folder + "\\*".

I'll delete the local Report and FilesIn here and keep PathOfLength, which only this file uses. The file then includes the shared write_log_report header and calls WriteLogReport("line"). Since FilesIn now takes a plain path, the call becomes FilesIn(dir.path()). Taking a string instead of a TempDir lets the helper work for any folder, so it is not tied to one fixture type. The body stays the same apart from building the pattern from a string. I still need to check that the header declaring FilesIn is reachable through the includes this file already has, probably temp_dir.h, or add it.

Behaviour must not move. The table of lengths, dated or not, and expected reports is unchanged. So are the checks that a successful write makes a 259-byte name holding "line\r\n" and that no file is left behind. These assertions already pin the shared helpers, so rerunning this suite along with the read-only and real WriteLog suites is the test.